The screenshot and preview walkthrough covers the purchase receipt window but stops there. The purchase return window ("采购退货"), now reachable from the main menu, appears nowhere in it. I want the walkthrough to also capture that window in a realistic state. That means the entry tab filled from a whole-receipt return, its supplier panel, the line and goods-picker dialogs, the pending list with its audit dialog, the query tab in all three views, and a PDF print preview of a return. Without this, layout regressions in the return window go unnoticed and there are no reference images of it.

Today the program builds the receipt window, shoots its tabs and dialogs, then ends with a print preview of a receipt into the output folder. Nothing creates purchase return data or opens the return window, so its tabs would be empty even if I just added shots. The first need is believable data: a pending return, an audited return and a filled entry tab.

I build that data through the real flow rather than with direct inserts into jxc_thd. I take an audited receipt (the first jxc_jhd row with j_status=1) and hand it over with gHandOff.returnDjh, as "整单退货" does. Then I activate the window and save the entry document with savePurchaseReturn, using a supplier, a warehouse code "200001", the reason "质量问题退回" and 50. I do this twice. Then I audit the lowest return number with auditPurchaseReturnWithDialog, which leaves one audited return and one pending. All of it runs inside a PromptScope answering yes, so confirmations don't block. A third hand-off, set just before the entry shot, should fill the entry tab when the window is shown, probably through the same activation path. Going through the save and audit functions also exercises the hand-off and the whole-receipt logic, which inserts would skip.

For the dialogs, I shoot the supplier panel first, then hide RzPanelGhs so it doesn't cover later captures. The line dialog takes the entry grid's current g_sn and id, so the entry tab must already hold lines from the hand-off. The goods picker needs a basket. I add the first three goods, reload it and shoot it at a slightly smaller height, then call clearTempspxf so the temporary picks don't leak into anything that follows. The audit dialog reads gl_djh from the pending grid's current row, which relies on the one unaudited return being there. The query tab is index 2, and I switch it through the summary and detail views. Summary now has its own lower list in the spec, so it is worth its own image.

For printing, I copy the cgth.fr3 template into the program's report folder as the receipt part does. I redirect choosePdfFile to write cgth_print.pdf, then preview the lowest return number. The registration of the module and the new spec options for controls the return kind lacks (no in-place edit, F2 runs the query, F5 always saves) live elsewhere. This program only has to include the return window's header. I still need to check that the seeded database has an audited receipt. If the query returns nothing, the hand-off has nothing to take.

A check on the run should pin down that every cgth_ image and the PDF are produced. The pending tab should hold exactly one return and the query tab the audited one. The picker's temporary table should be empty afterwards. The entry tab should show the receipt's lines rather than an empty grid.